The reader can expand ReadArchive requests itself, but only by its one built-in rule: a relative name is resolved from the referring file's folder. A filter that wants to expand archives its own way, or report problems with a file and line, has no means to. Give targets that ability.

Today a public expandArchives flag on RibReader makes Parser::readArchive either pass the request on or resolve the path against the folder of lexer->name() and read the file in place, with a depth guard against self-inclusion. That builds path policy into the reader. I would rather the reader let a target do the expansion: a readIncluded(path) call that reads a file in the middle of the current one, keeping the declarations and counting state and writing to the same target. The flag goes away, and readArchive should then probably always hand the request on. Resolving paths and refusing self-inclusion become the filter's job. The depth counter still needs a look, and its comment now speaks of files rather than archives.

A target that reports its own problems needs a location. So I expose fileName() and where(). where() gives "file:line", or "file: byte N" in encoded data, and an empty string when no lexer is active. Place moves out of the anonymous namespace, probably so the public side can refer to it. While here, I track open blocks with where each began. That way an End without its Begin, or with another block innermost, is reported, and any Begin still open when a read finishes is reported and cleared. Tests should pin nested reads that share declarations, the where() text in both forms, and each nesting message.